The stocktake backup source does not follow the project's formatting rules. Its project-local "domain/stocktake" includes sit after the platform includes instead of sorted with them, and several one-line functions are spread over three lines. The file should be brought into line with the formatter, as its neighbours in the same domain are, so that later edits produce clean, reviewable diffs. Behaviour must not change.

This file is one of several in the stocktake and pool code that have drifted from the formatter's output. The include block lists the platform/core headers first and then stocktakefile.h and wholestep.h. Sorted alphabetically, the "domain/..." paths come before the "platform/..." ones, so those two move to the top of the quoted group. The system header <system_error> stays in its own group above them. Three small functions each have a body that fits on one line within the column limit, so each collapses onto its signature line: saveFolder, the anonymous-namespace generation, and deletionBackupFile. The other functions, for example makeFolder and backupOnDisk, keep their multi-line form.

I will run the formatter and not hand-edit, so that this file matches the same pass over the backups, opening, pool and test sources. The risk to watch is reordering includes that one header relies on in sequence. stocktakefile.h and wholestep.h probably include what they need themselves, but a build will confirm that. No logic, strings or signatures change, so no new test is needed. The existing Backups tests, which use INVSAVE, INVENT00.DBF and the deletion backup, should pass unchanged.